When the score server has no scores yet, the leaderboard window treats the answer as a failure: it closes with a warning even though the server answered fine. A new, empty board should instead open empty and say that nobody has submitted a score yet. Requests that fail or cannot be read should still warn.

Today frmClassifica sets ClassificaCaricata only from c.Caricata, and that needs at least one complete row. An empty body, or a body that is only a line break, counts as a failure. The window then closes with the warning, which is the same path a network error takes. The parsed result should carry a separate Vuota flag for a well-formed answer with no rows. I will treat Caricata || Vuota as loaded rather than loosen Caricata itself, so that rows that really are malformed still fail. The window also needs a centred label, hidden by default, that sits over the first row and is shown only when the board is empty.

The header comments, and the comment on ClassificaCaricata, need to describe the new meaning. In the tests, the row tests should cover an empty body and a "\r\n" body, both giving ten blank rows, the label visible and no warning. The label should stay hidden whenever there are rows. The server tests for an empty board and for a refused name should now expect an empty board and no warning. A geometry check can also make sure the new label stays clear of the frame's inner line.